In the main window, the singles page and the result-check page are still empty white placeholders, and their two tool-bar page buttons are disabled. As a result, a user cannot enter singles picks or check a round's results against the draw. Both pages should be real and reachable from the tool bar, with the check page following count, result-mark and grade updates.

Right now frmMain holds picSingle and picCheckBase as bare QWidgets, given a white background in BuildBody. ConnectMenu disables imgMenu[2] and imgMenu[3] because those pages are not built yet. pageContainer already returns the two widgets for cases 2 and 3, so the page switching works. It just shows nothing. The fix is to type the members as proper page classes, picSingle_ and picCheckBase_, built like RoundListPage and MultiPage. I'm not adding more layout code to frmMain. Each page owns its views and handles its own clicks through MainState, which keeps the window a thin router. I also add singlesPage() and checkPage() accessors and forward-declare the classes, so the header doesn't pull in their includes.

Beyond the header, a few things must change. BuildBody has to construct the new pages. CountBoxChange must refresh the check page as well as the multi page. ResultMarksChange and GradeChange need subscribers. WinningsRequest should open the results form. The page buttons get enabled again, but the money button stays disabled until its window exists. I'm also declaring picMenu_KeyDown for keyboard page navigation. Tests should check that pageContainer(2) and (3) return the new pages, that the buttons are enabled, and that a CountBoxChange refreshes both pages.